Some free helper functions in the till code and its neighbours are named in UpperCamelCase, like ComprobanteCaja, while other helpers and methods use lowerCamelCase. Readers can't tell from a name whether it is a helper or something more. The ticket, report and session helpers are being brought to lowerCamelCase, and this file's till-voucher helper should match. Behaviour must not change.

ComprobanteCaja takes the right kLargoComprobante characters of ReferenciaCaja(referencia). It has two callers here. buscarPago binds it as the :comp parameter when querying CAJA_DIARIA for movement code 9, then confirms the match against the full reference. GuardaServPublicosCajaDiaria passes it as the voucher to asentar. Its only problem is the capital letter. The same cleanup elsewhere turns NombreTelefonica, RazonSinPong, FechaTicket, MontoTicket and others into lowerCamelCase, so I'll rename it to comprobanteCaja and update both call sites in the same step.

I'll leave ReferenciaCaja alone for now. It may be declared or used outside this file, and I'd have to check every user before touching it. NombreMes keeps its name in the ticket code too, so this pass is not meant to be exhaustive. I need to search the project for other uses of ComprobanteCaja, including headers and tests, so nothing still refers to the old spelling. The logic and the comment about matching the voucher by its last characters stay as they are. The tests should still show that a saved public-service payment is found again by buscarPago with the same voucher text.